Meshes without textures are drawn against a 1×1 white fallback texture, but that texture is built by a private, hand-rolled routine in the model code. It duplicates texture setup that the project already does elsewhere. The blank texture should come from the project's common texture-creation path, so all textures are made the same way and this file carries one less copy of GL setup code.

Today `_drawMeshes` lazily fills `blankTexture` through a local `createWhiteTexture`. It generates a texture, binds it, sets NEAREST min and mag filters and uploads one RGBA pixel of 255s. Only the colour matters, since the shader multiplies by it. I want to drop this helper and call the shared RGB texture helper, `qvCreateRgbTexture`, with a width and height of 1. I still need to check what that helper sets for filtering, format and the binding it leaves, so the fallback keeps sampling as plain white. With an RGB upload, the sampled alpha comes back as 1, so the result is still identity white.

The one subtle point is row alignment. GL's default unpack alignment is 4, so a single RGB row of 3 bytes can be read as 4 bytes. I keep the source as a constexpr array of four bytes, three 255s and a zero pad, so the read never runs past the buffer. The pad byte is never used as colour. The drawing code after creation binds `blankTexture` to unit 0 and sets the first diffuse sampler as before. A test should render an untextured mesh and check that its material colour comes through unchanged, including alpha.